When the planner closes, it saves the note in the focused box, but a note still waiting to be written may be lost, and a failed save goes unreported. The program also ends with database handles open, so a write-ahead log can be left next to the task file. Closing should save every pending note and tell the user about any note it cannot save. It should also leave the task file complete by itself, with no log or journal beside it.

frmMain::ShutDown now calls modTaskPersistence::SaveFocusedTask, stores the window position in twips, and then calls EndProgramNow(0) right away. That covers only the focused box. Nothing pending beyond it is flushed, and the user is not told when a save fails. Because EndProgramNow skips normal teardown, the pooled SQLite handles are never closed. The log stays beside the file, and the journal mode probably stays WAL instead of going back to delete.

I'll switch the call to a persistence entry point meant for closing, SaveBeforeClosing. It flushes any note still waiting and reports failures with a message box, which is better than bolting more logic into the form. Before ending, I'll call DbHandlePool::CloseAll() so the last close folds the log into the file. The order matters: CloseAll has to run after the save and before EndProgramNow, or a handle could reopen afterward. I'll add the store/DbHandlePool.h include. Tests should check that after closing there is no -wal file, journal_mode reads delete, and a failed save at close produces a message.